The scan and scanner-search tests cannot tell whether a failed start leaves file descriptors open. A search or scan that fails partway, after PowerShell and its pipes exist but before the reader runs, might leak a pipe end. The tests need a reliable way to catch such a leak.

This shared test-support header already has channel helpers such as drain_to_end, but nothing that looks at descriptors. The new tests for failures before the reader runs (a refused reader thread, no memory before the reader, PowerShell that may not be executed) need to assert that nothing was left open. On Linux, /proc/self/fd lists every open descriptor by number, so I take a snapshot of that set before the action and compare afterwards.

I compare the sets by number rather than by count. A thread left over from an earlier test may close a descriptor in the meantime, and with a plain count that close could hide one leaked here. So the check fails on any number that is present now but was not present before. To make a failure easy to read, I resolve /proc/self/fd/N with read_symlink and use an error_code so that a descriptor that vanishes during the check does not throw. The result is an AssertionResult, which lets callers write EXPECT_TRUE and get the message. This needs the <set> include.